Several codec benchmarks each carry their own copy of the code that builds the test picture. One is a banded picture of flat runs beside noisy stretches, another is a gradient. Some also repeat a helper that copies a memory stream into a string. These copies can drift apart unnoticed. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark's Picture() builds a static 24-bit RGB bitmap of kWidth by kHeight (6000 by 4000 here) in a lambda. An LCG noise term drives the textured cells, and cells alternate between flat and textured by (x / 500 + y / 400) % 2. The same loop appears verbatim in another benchmark at 4000 by 3000, so the pattern is duplicated and any tweak has to be made twice. I'm moving it into a shared bench header as a function that takes only width and height and returns a new bitmap. Picture() keeps its static-pointer caching and the call happens once. Width and height stay parameters rather than constants in the helper because the callers use different sizes.

Elsewhere the PNM benchmark's gradient generator and its BitmapFileThreshold override go into a sibling helper. The stream-to-string copies get a shared function too. This file has no stream helper of its own to replace. What must stay exact is the byte pattern: same seed of 1, same LCG constants, same cell boundaries and channel formulas. Otherwise the measurements shift. A test could hash the helper's output at a fixed size against the old inline result.